The union-find decoder's sparse and dense paths are only cross-checked on small random codes and a long repetition path. Nothing tests a node with 64 or more adjacency entries, where the per-node 64-bit set of grown entries overflows and entries from 63 on share one bit. I want that case pinned down so both paths are shown to stay in agreement there.

SparseAndDensePathsAgree runs the sparse and dense decode paths over 60 random codes plus an unbounded repetition path and requires them to agree. The graph records each edge end's bit in a 64-bit set of fully grown entries, and entries from 63 on all share the last bit. The graph is also gaining a per-node entry_mask that is all ones once a node has 64 entries or more. The random codes probably never produce a node that large, so the saturated-mask branch and the shared last bit go untested.

I am adding a hub code: check 0 touches 70 qubits. Qubits 0 to 68 each also have their own one-qubit spoke check, and qubit 69 touches only the hub, so it is the only route to the boundary. The boundary is then reachable only through an entry well past bit 63, which should expose any miscount of when the hub is fully grown. It is built with CheckGraph::build and no weights, like the path case, and added to the same loop.